The helper that runs file-rights checks as an ordinary user lives only inside the saved-game tests. The record store now needs the same checks: a record that cannot be written, a folder that cannot be made, a disk that is full. It must show that the game still plays and the file stays whole. Under root, as on CI, such checks prove nothing unless they drop to "nobody". The helper should be shared so both test files use one copy.

Today `asOrdinaryUser` is a function in the saved-game test file's anonymous namespace. If the effective uid is not 0 it runs the checks directly. Under root it flushes stdio and forks. The child drops its supplementary groups and sets gid and uid to 65534. It then runs the checks and exits 1 if gtest recorded a failure, 0 if not, and 2 if dropping rights fails. The parent waits and expects a clean exit. That is why this file pulls in grp.h, sys/wait.h, unistd.h and cstdio.

The record store tests need the same behaviour for a read-only record, so I'm moving the helper into a shared test-support header in `zandoli::testing`. The saved-game file then picks it up with a using-declaration. The call sites stay the same, and the POSIX includes leave this file because it no longer forks itself. I'd rather share it than copy it. Two copies of the fork and uid-drop logic would drift, and the gid/uid ordering and the failure reporting are easy to get subtly wrong.

The record tests also run a child under a file-size limit with SIGXFSZ ignored, through a call taking a setup step. So the shared support probably needs a more general child runner too, and that needs a look when I write the header. The important edge cases carry over as they are. Stdio is flushed before fork so output is not duplicated. Failures in the child surface through the exit status. The helper never silently passes when dropping rights fails. The existing saved-game tests for protected saves should still pass as root and as a normal user.